In the DeviceStatus test for unknown codes, the range-for header that lists the sample codes runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly, with the test's behaviour and coverage left exactly as they are.

The test unknown_codes_read_as_zero_and_writes_change_nothing_but_are_recorded loops over four odd codes: "Z9", an empty string, a two-byte string with control and high bytes, and a 5000-character run of 'x'. The whole loop header, including the braced initializer list, sits on one line, which is probably longer than the column limit the formatter enforces. Nothing is wrong with the logic. It is only the layout that fails the style check.

I break the line after the colon and put the initializer list on its own indented continuation line, matching how the formatter wraps long range-for headers. I keep the list inline rather than pulling it into a named local array, because that would change the test's structure for what is only a whitespace fix. The codes, their order and every expectation in the loop body stay identical, so the test should pass exactly as before. The only thing to confirm is that the formatter run over the file leaves this line alone afterwards.